Every window's buffer swaps are shown without waiting for the monitor, and frames are paced only by the loop's timer ticks. On displays that do not refresh at 60 Hz, or when ticks drift against the refresh, steps land unevenly and frames can tear. On X11, where the driver allows it, a window should be able to have its swaps wait for the monitor's refresh, and be able to stop again. If the monitor is off, or the server shows the window nowhere, a waiting swap can block for a long time. That must not stall the loop or the other views.

Right now Create makes the context and surface and returns whatever CreateSurface returns. The comment there explains why swaps never wait. Several windows are drawn one after another on one thread. If each swap waited for the monitor, the frame rate would fall to the refresh rate divided by the number of windows. So the header promises a swap interval of 0, and SwapBuffers is a bare eglSwapBuffers. That reasoning still holds for most windows. But it leaves no way to let even one window, probably the one on the main screen, follow the display's own refresh. The engine would then be left guessing the refresh with ticks and a small margin.

I want an opt-in per window: swaps wait for the refresh only when asked, and the interval stays 0 from creation. I don't want to turn on interval 1 for every window. The engine should decide which single view is allowed to wait, so the division-by-window-count problem never comes back. The window object only has to do what it is told, report whether it actually waits, and protect itself when waiting goes wrong.

The driver may not offer a choice at all. Mesa's software renderer on a plain X server has one swap interval only. So after the surface exists, I ask the config for EGL_MIN_SWAP_INTERVAL and EGL_MAX_SWAP_INTERVAL. I treat waiting as offered only when the minimum is 0 and the maximum is at least 1. Asking for wait then returns false without touching EGL. It also returns false when eglSwapInterval(1) fails, so the caller learns the truth rather than what it asked for. eglSwapInterval acts on the surface of the current context. The caller therefore has to make this object's context current first; the view-level wrapper probably does that with MakeCurrent before calling down. On Wayland, only Create sets the offered flag, so waiting stays off there.

The dangerous case is a swap that blocks. If the monitor is off or the window is not shown anywhere, some servers give it one refresh a second and some drivers none at all. With one thread drawing every view, each frame would stall everyone. So while waiting, I time each swap with CLOCK_MONOTONIC. I only read the clock when waiting, so the common path costs nothing. The slowest monitors refresh 24 times a second, and a swap may wait two refreshes with a frame queued, so 0.1 s is a fair ceiling. Past that, I set the interval back to 0, clear the waiting flag, and mark that the window gave up. That mark is sticky: a later request to wait is refused until the caller first asks not to wait, which clears it. Without the mark, an engine that re-requests waiting every frame would stall once per frame. Destroy also clears all three flags, so a reused object starts fresh.

Around this, the header comments for Create and SwapBuffers need rewording, and the header needs the new pair of methods. The view class gets wrappers that refuse off screen. The loop needs to track per view whether waiting is wanted and granted, choose the waiting view, and pause views whose display stops asking for frames. The tick-margin logic there probably goes, and the view's step rule loosens so steps follow the display up to 60 a second.

Tests should pin down a few things. On the software renderer, asking for wait returns false and WaitsForRefresh stays false. Asking not to wait always returns false and clears the given-up state. On the view side, ticks at 60, 144, 30 and 120 Hz, with jitter, give at most 60 steps a second and at least the expected count. A stall should only reset the clock.